A database path given with --db cannot contain ';'. The host and the count command both refuse such a path, because the SQLite connection string built from it would end at the first ';'. Trailing blanks or tabs in a file name could probably also be lost, so a file of the shorter name would be opened instead. Users should be able to name any existing file with --db and have exactly that file opened.

Today each place builds the connection string by pasting the path after "Provider=SQLite;Data Source=". That happens in the host's SqliteConnectionString, in ReadDatabaseArgument in the CLI, and in the demo writer. Because the value is not quoted, a ';' ends the path, so both ParseHostOptions and ReadDatabaseArgument reject it outright. Blanks at the end are probably trimmed by the connection-string parser. I want one shared helper under platform/db that quotes the data source so it round-trips. Next to it goes a reader, SqliteDataSource, that gives back the path unchanged, and DatabaseFileOf for the --connect case. That is better than keeping the refusal, or escaping differently in each caller. I'll also drop the host copy of SqliteConnectionString, so Run and the tests call the shared one.

With the ';' check gone, the host still has to reject an empty --db. In the refusal table, {"--db", "a;b.db"} gives way to {"--db", ""}. The host test should check that parsing --db and then reading the data source back gives the absolute path exactly. It should cover "sp.db ", "a;b.db" and "\"q\" .db\t": trailing blanks, a semicolon, and embedded quotes. On the count side, the "contains ';'" case goes away. A new test copies the demo database to names with a trailing blank, a trailing tab and an embedded ';'. It puts a text file named "blank.db" next to them, so a trimmed path would fail, and a cut path would count demo.db instead. For each name it expects a clean count.